When I click a support node in the browse tree, its file list stays empty if the medium was explored from a folder below its root rather than from the root itself. Clicking the support should list the files of the directory its exploration started from, so these catalogues can be browsed.

Right now fillFileList resolves a support node through FindRootDirectory. That only finds the root row, the one with the empty name. A medium explored from a subfolder probably has no such row, so the lookup comes back empty and the list shows nothing. What I want is the exploration's starting directory. I'll keep FindRootDirectory as the first choice so root-explored media behave as they do today. When it returns 0, I'll fall back to the support's rows in Repertoires whose NumRepertoireParent is 0, ordered by NumRepertoire, and take the first one. That should be the folder's own row, the first one the exploration wrote.

If the support has no directories at all, the function returns 0, the same result the old lookup gave. I'll put it in the browse-nodes store with a header comment and point fillFileList at it. The query builds its number with NombreEnTexte, so I need the app/text header. A test should cover three cases: a root-explored support, which must still give the root row; a subfolder-explored support, which must give the lowest-numbered parentless row; and an empty support, which must give 0.